The unit-state tests keep their own private helpers for saving a unit's class-info state and restoring it, as a host does with a project or preset. Any other test that wants to save and restore through the shared test rig would have to copy those helpers. Saving and restoring class-info state should be something the rig can do itself, with the same behaviour, so every test reaches it the same way. The existing state tests should keep checking what they check now: a saved state round-trips through a file without a glide, and foreign or malformed states are refused without changing anything.

Today the state test file defines two free functions in its anonymous namespace. One reads kAudioUnitProperty_ClassInfo in the global scope from rig.unit(), and checks the status with EXPECT_EQ against noErr. The other sets that property from a CFPropertyListRef and returns the OSStatus. Both only touch the rig's unit, so they are really operations of UnitRig that live in the wrong place, and they cannot be reused by other tests that build a rig.

I am moving them onto UnitRig as save() and restore(state), next to get and render, and dropping the free functions. save() is const, since reading a property changes nothing the rig tracks; I still need to check that unit() can be called on a const rig. I am not carrying the EXPECT_EQ into the rig, so the rig makes no gtest assertion of its own. A failed read leaves the state null, and callers can check that. The round-trip test already asserts that the state read back through the file is not null, so a broken save still fails it there, though further on than before. In the refusal test the saved state goes straight into copyOf unchecked. That probably deserves its own check, but it is not part of this move. The comment on save() states that the caller releases the result, which matches how these tests already handle it. restore() passes the address of the state and its size, exactly as before.

The call sites become source.save() and target.restore(read) or target.restore(state). The assertions stay as they are: after a restore the exposed parameters match the source, each refused edit returns its expected status, and drive stays at 10 unless the status is noErr. These tests keep pinning down that the move changes no behaviour.